When a restore from an archive refuses many entries, for example hundreds of paths that lead outside the data folder, the closing report lists every refused entry in one message box. The box grows taller than the screen, so the OK button and the end of the list cannot be reached. The report should show only the first lines plus a note of how many lines follow. The full list should stay readable in a scrolling part of the box.

Today showRestoreOutcome hands the whole restoreMessage(outcome, archive) text to showMessage. That text has one line per refused entry, so with a crafted or damaged archive the box can hold hundreds of lines and no longer fits on the screen. Shortening the list inside restoreMessage would lose information the user may need. QMessageBox already has a detailed-text area that scrolls and keeps the whole text. So I add a local helper, showMessageOfAnyLength. It leaves short messages on the existing showMessage path. Above 15 lines it builds an Information box titled with QCoreApplication::applicationName(). The box text is the first 15 lines plus a Croatian note with the count of remaining lines, and setDetailedText carries the full original text. Because only the call site in showRestoreOutcome changes, other callers of showMessage keep their behaviour.

Edge cases: exactly 15 lines still take the plain path. The visible text must end up with at most 15 lines plus the note line, which keeps the newline count small. The signals emitted before the message stay as they are. A test should restore from slots holding one good file and 300 entries with a "../" prefix. It grabs the modal QMessageBox with a timer, then checks four things: the visible text starts with the restored-count line and the refusals header, it has only a handful of newlines, the details end with the last refused entry, and the details keep every line. The file needs the QMessageBox and QCoreApplication includes.